The editor's status line, rewritten on every mouse move, is built through a small hand-written fixed-size buffer class. It exists only to avoid a few string allocations, silently truncates, and adds code nobody should have to maintain. The test for whether the cursor is over the level grid also recomputes the picture's dimensions on its own instead of asking the image editor what it shows, so the two can drift apart. I want the status text built the ordinary Qt way, and the inside test to follow the picture actually displayed, including for a level with no cells.

Today TrackMouse fills a TStatusLine, which is a 96-character array with an Append for string_views and an Append for ints using std::to_chars. Its ToString makes a QString once through fromLatin1. It writes "X1=", x, ", Y1=", y, then ", X2=", cx, ", Y2=", cy when the cursor is inside, then ", Copier" on right and ", Coller" on left. The inside test computes pictureWidth and pictureHeight as Pitch times the cell count plus one, and it also requires myWidth and myHeight to be positive.

That buffer is a micro-optimisation for a label updated at mouse speed. It never justified a class plus five standard headers. Its Append silently drops text that overflows, and it assumes Latin-1. The bigger issue is the geometry: the editor's picture size is the real bound for a click, and recomputing it here from Pitch duplicates knowledge that lives in the image editor. So I want inside to compare bx and by against myImageEditor->Picture().size(). Those comparisons stay half-open: at least zero, strictly below width or height.

For the text I use QStringLiteral with arg and QString::number, and append the optional parts with +=. The format and the order of the parts stay the same. This removes TStatusLine entirely. That means dropping array, charconv, cstddef, string_view and system_error from the includes. algorithm stays, because std::min and std::max still clamp cx and cy. I still need to check that nothing else in the file uses the dropped headers.

The empty-level case now rests on Picture() having a zero size when the level has no cells. The explicit myWidth > 0 && myHeight > 0 guard goes away, so I need to confirm that the image editor really produces an empty picture then. If it does not, PickTool or PutTool could be reached with bogus coordinates. With myWidth at 0, the clamp gives cx = 0, but that value is only used when inside is true. I also have to confirm the picture is refreshed whenever the level is resized, so its size never lags behind myWidth and myHeight.

A test should pin down several things:
- The exact status strings: coordinates only outside the grid, the X2/Y2 part only inside, and Copier before Coller when both buttons are held.
- The boundary: a point at bx equal to the picture width counts as outside, and width minus one counts as inside.
- Negative offsets count as outside.
- An empty level never calls PickTool or PutTool.